When a MIF header is read, the CoordSys statement is parsed into a record. That record keeps the structural parts but drops details such as the unit name and some parameters. Tools that need to pass the coordinate system on, show it, or write it back out cannot get the clause exactly as the file wrote it. The header should also hold the text of the CoordSys statement as it appears in the file, from the keyword to the end of its last token, with no trailing whitespace. Original case and line breaks must be kept. If there are several statements, keep the last one. If there is none, leave it empty. Reading the objects that follow the header must keep working as before.

Today the lexer scans from a window over the file. When a token matches, it advances `src->cur`, decrements `avail` and records `last`. The token text is available through `mif_lex_text`, but nothing records where in the file the token began or ended. The header grammar reduces `coordsys` with `A_NONE`. `A_COORDSYS_START` allocates a fresh record, and the clause actions fill in fields. Once parsing is done, the original spelling, spacing and any parts the record does not model are gone. Rebuilding the text from the record is not an option, because the record deliberately drops the unit name and some parameters.

So I want byte offsets rather than a second token-by-token reconstruction. In `scan`, I compute the file offset of the current position as `moved_bytes` plus `cur - buf`, before trying candidates. On a match I store `token_start` and `token_end` in `lex`, and expose them through `mif_lex_token_start` and `mif_lex_token_end`. Offsets give me the exact span, including the comments, CRLFs and odd spacing between tokens. Concatenating token texts would lose all of that.

The start of the clause is easy. `coordsys_start` is an empty rule that is reduced while COORDSYS is the lookahead, so at that reduction the last scanned token is the keyword itself. The end is harder. When `coordsys` reduces, the parser has usually already read the lookahead past the clause, such as `Data` or `Columns`, so `mif_lex_token_end()` at that moment points too far. The parser has to remember where the last shifted token ended. In `lalr_parse`'s shift path I set `run->shifted_end = mif_lex_token_end()`. That holds because nothing is scanned between a lookahead and its shift. The new `A_COORDSYS_END` action then takes the span from `ctx->coordsys_start` to `run->shifted_end`. The header context needs the source pointer to do this, so `mif_read_header` sets `ctx.src`.

To extract the span, I considered copying it from the window buffer. But the window may already have slid past the keyword for a long clause, so I read from the file instead. `mif_src_text` saves the position with `ftell`, seeks to the offset, reads `length` bytes into an `F_Alloc` buffer with a terminating NUL, clears the stream error, and seeks back. The window reads ahead, so putting the stream's position back is essential, or the object reader would get garbage. On a short read or a failed seek back it frees and returns nullptr. It also rejects a null source or file, negative offset or length, and lengths over 1L<<20.

On the header side, each `A_COORDSYS_END` frees any earlier `coordsys_text` first, so the last statement wins. `mif_free_header` frees it too. The new field goes in `mif_hdr_t`, and `shifted_end` goes in `lalr_run_t`. Both are zeroed by the existing memsets.

The tests should pin down several cases. Trailing spaces before a newline are excluded. CRLF and indentation inside a multi-line clause are kept as written. A clause running directly into `Data` with no separator must end at the closing parenthesis. A repeated CoordSys keeps only the second one. A header without CoordSys leaves the text null. After each case, `mif_next_object` must still return null with no source error, which shows the seek-back left the object stream intact.